The longest text a record body may hold follows the platform's PATH_MAX, so it differs between Linux and Windows. A file written on one system may then be rejected when read on the other. The limit should be one fixed value on every system, sized to Linux's path maximum.

Today kMaxBodyTextBytes is defined as PATH_MAX from <climits>. The writer refuses a body whose text is longer than this limit, and probably the reader rejects one the same way. Because the value comes from the platform's own headers, it is not the same on every target. Now that the program also runs on Windows, where the registry is the real key below HKEY_CURRENT_USER, a body that one build writes can be too long for another build to read. Credentials use the same limit, so they have the same problem.

I'll fix the constant at 4096, which is Linux's PATH_MAX, and drop the <climits> include. That keeps every Linux path writable. Raising the limit to each platform's maximum would bring the mismatch back. I should check whether anything else in this file still uses <climits>. A test should pin the boundary: a text of exactly 4096 bytes round-trips, 4097 is refused with bytes unchanged, and the result is the same on both platforms.